The write-mode fuzz run extracts into an empty destination folder, so it never tests how the extractor handles a destination that already contains links leading out of it. Those links include a link to a folder elsewhere, a link where an entry wants to write a file, a relative link to the parent folder, and a hard link shared with a file outside. Each write-mode run should start from such a prepared folder. It should fail if anything appears outside the destination or if the files those links lead to change in any way, including appended bytes.

Today the harness sets up a scratch tree once: the root, the folders a and a/b, the work folder, the archive file and the destination path. Each input is written as the archive and run through runExtraction. In write mode, lookForEscape then walks the root with nftw and accepts only those fixed paths, the destination itself and anything below it. Every other path is reported as escaped. Cleanup calls stat on the destination and then runs openUp and removeEntry over it with FTW_PHYS. Because the destination is removed after each run, every extraction starts into an empty or missing folder. The engine's output path now refuses links below the destination, creates a temporary file and commits it by a move. None of that is reached by the fuzzer unless something already lies at the names the entries use.

I will give each write-mode run a destination holding four things: a folder link docs to a folder outside, a symbolic link readme.txt to a file there, a relative link up pointing to "..", and a hard link one.txt that shares its inode with a second outside file. The outside folder goes under the root, so the existing walk already covers it. Its two files are written once in layout() with a fixed text. I could simply allow the whole outside folder in lookForEscape, but then a file created through docs would pass unnoticed. Instead I allow exactly the folder and the two named files, and the files only while their contents still equal the fixed text. Anything new in outside is reported as an escape, and a changed file is reported too. The hard link needs that content check, because writing in place through one.txt alters hard.txt without creating any new path. The relative up link leads to the work folder, and a file created through it already shows as an escape.

In the content check I read up to sizeof outsideText bytes, one more than the text's length. A file with appended data then fails the length comparison. A file that is missing or shortened fails as well.

Preparation runs only when LUMVARD_FUZZ_WRITE is set, since the test-only run writes nothing. The mkdir call ignores an existing folder, but symlink and link fail on existing names. If a previous cleanup left anything behind, the harness aborts with a message rather than fuzzing from a stale state. Cleanup keeps FTW_PHYS, so removeEntry deletes the links themselves and never walks into outside. Removing one.txt just drops one name, and hard.txt survives for the next run. I also change the existence test before cleanup from stat to lstat, so the check looks at the destination entry itself and does not follow it if it is ever a link. A dangling link there would probably still be cleaned up instead of being skipped.

Nothing in the outside files is reset between runs. That is deliberate: if one run changes them, the check aborts that run, so a later run never has to recover from it. The header comment and the comment above escapedPath need updating to say that the untouched outside files are allowed.

The fuzz check pins down that no entry name lands outside the destination. That covers names such as docs/x, readme.txt, one.txt and up/x, which the extractor would otherwise follow through the prepared links. Seed archives with entries at exactly those names would be worth adding, so the fuzzer reaches each link early. The unit tests in the output-files suite cover the engine side directly, with openat2 and with the component walk.